A printed list whose layout is wider than the paper runs off the right edge, and a damaged column width yields an absurdly wide table. Lists should shrink to the space between the margins, and landscape chosen in the setup dialog should turn the page. The test parts also need a field that stays blank.

The Parts helper in the ListPrint fixture builds a DBF with two fields, BEZEICHNUN and PREIS. It fills "Teil 1" to "Teil n" at prices 1.50 to n.50, and every record is a hit in record order. The new shrink and landscape tests still use those two columns. But once the table is scaled, a column whose field holds nothing is a case worth covering: it should probably still take its share of the width and draw nothing. So I add a third field, LEER, of type C and width 1. Each record gets only its two values, so LEER stays blank. I still need to check that DbfFile::Add pads missing trailing fields with blanks and does not reject a short record.

The new field goes last. Layouts that address fields 0 and 1 keep their meaning. Only the record length grows by one byte, and I should check whether any test depends on it. The tests should pin down several things. A layout of twice 928 pixels ends at x 1850 with the rule at 930, and its 62 rows fit on one page. Landscape gives 842 x 595 pages, and 43 rows fit on the first. A damaged width also stops at 1850.